The starfield backdrop looks wrong whenever a window shows the tiles smaller than their images. Small stars break up or drop out, and the joins between tiles can show a seam. The backdrop should show round stars and clean joins at any window size and shape. On software renderers it must do this without losing their quick magnifying path.

Today each background tile goes up through uploadRgbTexture: level 0 from the full image, linear filters and no mipmaps. When a tile covers fewer pixels than its image has texels, linear filtering samples the big image sparsely, and small stars get skipped or come out lopsided. Mipmapping with a minifying filter would fix that. But software renderers leave their fast path once filtering is anything but plain linear, so I would rather upload one pre-shrunk image that is already near the drawn size. For that the header gets a box-filter halving routine over tightly packed pixels, 3 or 4 bytes each. Each output pixel is the rounded mean of a 2×2 block, each side goes down to 1, and an odd side repeats its last row or column. There is also an upload call that takes a level and a choice of wrapping: clamp to the edge where the driver offers it, repeat where it does not, so joins stop pulling in texels from the opposite edge.

The scene code picks the level from the window size and shape and uploads again when placeScene changes it. Tests should pin down halveImage on odd and 1-pixel sides, and the rounding. The sky check should find round small stars and no standout seam.